Generated sprites still show stray specks. Any partly covered pixel is made opaque, so the faint rim of an antialiased outline turns into dots: ink at alpha 3 comes back purple (85, 0, 85), and ink at alpha 1 comes back black. Drawn colours that only just clear the colour key at 16 bits, such as the tool cursor arrow's edge (202, 201, 208), are one rounding step from becoming holes. Pixels less than half covered should become background, and every drawn colour should stay clearly distinct from the key at every depth the engine uses.

Today SnapToKey treats every pixel with non-zero alpha as drawn. It unpremultiplies the colour and makes it opaque. A red pixel at alpha 40 therefore comes out full red. For a stroke's outermost rim this is the wrong choice. Unpremultiplying a value of 1 or 2 at alpha 3 gives wildly amplified channels, which is where the purple (85, 0, 85) dots come from, and alpha 1 rounds to black. Those pixels barely belong to the shape, so they should be left out. The rule I want is that a pixel half covered or more is drawn opaque in its own colour and anything less is the key. The boundary sits between alpha 127 and 128. The test reads the threshold from artgen::kGameKeyRule.leastAlpha, so it does not hard-code it.

The key guard has a second weakness. OutsideKeyRange only moves a colour when all three channels share the key's top five bits, 200 to 207. It steps the nearest channel to 199 or 208. That prevents exact 16-bit collisions but leaves colours one step away, like the arrow's (202, 201, 208). A small change in drawing or rounding can push such a colour back into the key. I would rather keep a margin: every drawn colour should be at least three steps from the key, measured per channel in each depth the engine draws at. Those depths are 8-8-8, 5-6-5 and 5-5-5. At 5 bits a channel, the near range becomes 184 to 223, so moved channels land on 183 or 224. Each depth is checked in turn. I search outward one channel at a time for the smallest move that is clear in every depth, rather than hard-coding range edges, because the 6-bit green range differs from the 5-bit one.

For the tests, the first snap test grows to five pixels. An alpha-40 rim pixel and an alpha-127 pixel both become the key. An alpha-128 pixel becomes opaque red. A drawn pixel of exactly the key colour is still moved off it.

I also want a realistic case. I will paint an antialiased ellipse with ink (44, 40, 66) and fill (236, 196, 140), then check that no pixel is purple or black. Every non-key colour should fall between ink and fill channel by channel, within a rounding step: red from 42 to 238, blue from 64 to 142. The test needs QPainter for this.

The 16-bit test widens its sweep to channels 180 to 227 so it covers the whole margin. For both 16-bit formats it asserts three things: the encoded pixel never equals the encoded key, the largest step distance over the channels is at least 3, and the public NearTheKey reports false. The spot cases change to match: (200, 200, 200) goes to (183, 200, 200), (207, 207, 207) to (224, 207, 207), and the arrow edge to (202, 201, 224). Colours already at 183 or 224 stay where they are.

Some existing cases relied on tiny alphas. The case for identical results on every machine used alpha 6 and alpha 1, which would now become key. I will restate them at alpha 130 and 128 so they still exercise the exact rounding, for example 25.5 rounding to 26. The exhaustive test over every alpha and value then splits: below the threshold each pixel must be the key, and from the threshold up the nearest-colour bound still holds.

The cursor drawing code changes alongside this, rendering the figure into its own image first. I still need to look at how it passes through SnapToKey and whether any checked-in sprite fixtures must be regenerated.